Loading a storage file whose section headers name extremely deep keys builds a tree of matching depth. Saving it then recurses once per level and can run out of call stack, and freeing the tree is probably just as deep. Loading should skip headers nested beyond a fixed, reasonable depth, together with the lines under them. Saving should cope with deep trees without deep recursion. Separately, a header that is only a lone delimiter, such as "[\]", should skip its lines like other headers that name an empty key, instead of opening a key.

Today `Save` writes the root's values and then calls `appendKey` on each key child. `appendKey` writes a blank line and the `[path]` header, then the key's values, and then calls itself for every key child, passing `path + Delimiter + child->Name()`. That means one stack frame per level and a freshly built path string per level. A file only has to repeat `\K` in one header tens of thousands of times to make this exhaust the stack. The cost of building the paths also grows quadratically with depth. On the loading side, `parseText` hands each header straight to `OpenKey(Delimiter + inner, true)`, so nothing limits how deep the tree gets. Destroying that tree through nested `unique_ptr` children is probably recursive as well.

I'll fix this in two places. In `parseText`, I add a small helper that counts the names in the header text. It drops one trailing delimiter, returns zero for an empty string, and otherwise returns the delimiter count plus one. If the count exceeds a new `kMaxKeyDepth` constant of 256 in the header, the section is marked as skipping and its lines are dropped, just as when `OpenKey` fails. Bounding the depth at load time is what protects freeing too. The other way would be to make entry destruction iterative, which touches ownership code in another class. I would rather keep the tree shallow from the start. Saving still has to cope with trees that callers build through the API, because `OpenKey` itself does not limit depth. So I replace `appendKey` with an iterative `appendKeys`. It keeps an explicit vector of levels, each holding the key, the index of its next child, and the length of the parent's path. One `path` string grows as it descends and is cut back with `resize` when a level is popped. A delimiter goes before a name only below the top level, so root children still get plain `[Name]` headers. The output order stays the same as the recursive version: depth first, each key's header and values before its children.

For the lone delimiter, `OpenKey` currently starts with `opened = true`. When the path is stripped down to nothing, the loop never runs and the call reports success. So "[\]" put its lines in whatever key was current, which is probably the root. I'll initialise `opened` from whether any path remains. The empty header "[]" must still select the root. I need to check that `OpenKey` handles the bare single delimiter before this point, and that other callers of `OpenKey` passing the root path are unaffected.

On edge cases, the depth count deliberately errs on the high side. An inner header that starts with a delimiter counts an extra empty name, and that key is rejected by `OpenKey` anyway. A header with exactly 256 names must still load and save.

Tests should pin several things. A header at exactly the limit keeps its lines and saves them back, while one level deeper is dropped with its values. A very deep header, around 60000 levels, leaves nothing but the warning line. "[\]" skips its lines, and the following "[C]" section survives. The random-line test should now and then insert headers on both sides of the limit.